The tuneparams listing format is written in one place in the engine's tune code and read in a separate tools directory. The feature-line record and its parser live inside the tuner's dataset code. Producers and readers can drift apart. The writer, reader and record for each format should be shared, so the engine, datagen and the tuner all agree on them.

Today this file carries its own writeListing, which prints a "# Quorvane tune params" header line and then "index name value" per parameter. runTuneParams calls it, while the tuner includes a listing reader from tools/params. The tuner's dataset code also defines FeatureLine, Entry and kNoScore, and a whole field parser of its own. I am moving the listing into a formats module, ParamListing::write and ParamListing::read with an error that carries a line number. The feature record becomes Features::Line, with its sparse entries, in formats/feature_line. runTuneParams then writes through ParamListing, and the local writer and its ostream include go away.

The engine side also needs a clean way to turn a Trace into a feature record. So I am adding Tune::toFeatures. It copies result, phase, scale, mgBase and egBase, and hands coefMg/coefEg to Features::sparseEntries. That function returns false with a reason, presumably when a coefficient does not fit the record's byte. Callers such as the feature exporter probably need updating to use it. Tests should pin that ParamListing::read gives back exactly what write produces, and that toFeatures rejects out-of-range coefficients.